Pop-up message boxes guess whether their text is rich text, so a message containing angle brackets or tag-like text can be shown as HTML, mangled, or partly hidden. These come from chat, downloads and the tally list. Every such box should show its text literally, exactly as written.

Today Tchat's message callback writes the text to stderr and then calls QMessageBox::information. Tdownload::showMessage, Ttallylist's confirm lambda and Ttallylist::report use the same static QMessageBox helpers. Those helpers leave the text format at Qt's automatic detection. Any message that happens to look like markup is rendered as HTML instead of literally, and some of that text probably comes from the server or from file contents. The stderr echo already prints the raw text, so the terminal and the dialog can disagree. The static helpers give no way to set the format, so each call site would need its own hand-built QMessageBox.

Instead I am adding one small helper, plain::ask in widgets/plaintext.h. It takes the parent, icon, title, text and optional buttons, forces Qt::PlainText, runs the box and returns the clicked StandardButton. Returning the button keeps the tally confirm's "== QMessageBox::Yes" check working. The helper must also accept a nullptr parent, because Ttallylist::report passes one. The remaining QMessageBox static calls elsewhere in the project still need a look. A test should pin down that text such as "<b>x</b>" reaches the dialog as literal text, and that Yes/No still maps to a true/false answer.